A process running alone still works out the job's identity when it begins, even though only sharded and MPI runs use it. That wastes work, and an identity failure can end a plain run. Only teams that need the identity should compute it, and merging shards must still detect a changed job.

Right now the base Team::Begin calls IdentifyJob for every run, and MpiTeam's override reuses that by calling Team::Begin. So a plain single-process run pays for the identity and can stop if identifying fails, though nothing it does needs the identity. Merging also relies on it: main passes the identity taken at Begin into RestoreShardSet. I'll make the base Begin do nothing and return true. ShardTeam gets its own override that calls IdentifyJob, since its identity goes into the shard file. MpiTeam calls IdentifyJob directly, because it needs the result as its known flag before the checkpoint.

The merge path is the trap. A merge runs as a process alone, so it no longer gets an identity from Begin. RestoreShardSet therefore has to drop the identity parameter and compute the identity itself from set.controlFile and the job, which by then is set up with its peak file read. If that fails, it returns false. The call in main changes to match. I still need to check whether anything else in main reads the identity after a plain run, because it now stays empty there. Tests should confirm three things: a plain run still works, shard files still carry the identity, and a merge still refuses a control file or peak file that changed since the shards ran.